Several test suites seed the bank reconciliation history table with hand-built insert statements. Each one lists the columns in its own order, in its own format, and fills its own defaults. The report tests have their own copy, so a schema change or a mistake in one copy does not show up in the others. We want every suite to seed history rows the same way, with readable named fields instead of SQL fragments. Vague test names such as printOrder and reportLines should also say what they check, so a failing run explains itself.

In the report tests, addHistory formats a raw insert into LDG_BANK_RECONCILIATION_HISTORY by chaining QString::arg calls. The statement date is the year written directly in front of month*100+28, right-justified to four digits. The money figures are literals in the SQL, and brhRLSDTE is never set. The ledger and reconcile-balances suites have their own addHistory. It takes a comma-separated value string in a different column order and appends the account and a release date. Three copies of one insert will drift apart.

The support code now has a HistoryRow aggregate and insertHistoryRow, which write every column, including the saved date and the account, with money in its shortest form. I rewrite this addHistory as a thin wrapper that builds a HistoryRow from its arguments and keeps its signature, so callers stay the same. The field order is year, month, statement, bank, outstanding, adjusted, ledger, difference, saved, posted, account, and I have to match it exactly. I compute the statement as year*10000 + month*100 + 28, which gives the same number the string concatenation produced. I pass 0 for the saved date, since the old insert left it unset. The other suites pass 20000101 there. The report shouldn't read that column, but that still needs a look.

While I'm in this file, I rename printOrder to printsSelectedMonthsInOrder and reportLines to reportLinesPlaceEachColumn, along with their _data functions, so the data-driven pairs still match. The tests should pass unchanged with the same selections and the same report figures, which shows the helper writes what the old SQL wrote.